The large-download test file does not match the project's formatting rules. The gtest header sits in its own block ahead of the system headers, not sorted in with them. Several EXPECT_EQ and EXPECT_NE calls in the cut-or-refused-transfer test run past the column limit, because long DOWNLOADFILE command strings and the ERRO.LOG message search sit on one line. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Every assertion, string and expected value must stay exactly as it is.

Right now the file puts gtest/gtest.h first, followed by a blank line, and then the system headers fcntl.h, signal.h, sys/resource.h and sys/wait.h. The formatter apparently treats all of these angle-bracket includes as one group sorted alphabetically. So gtest/gtest.h belongs between fcntl.h and signal.h, and the blank line after it goes away. Moving it changes nothing at build time, because gtest does not depend on those POSIX headers being included first.

In the test ACutOrRefusedTransferLeavesTheTargetAsItWasAndNoPartialFile, three assertions are too wide. The first is the DOWNLOADFILE call against "/cut/GRANDE.BIN" with "OUTRO.BIN". The second is the one against "/files/GRANDE.BIN" with "CHEIO.BIN" and the 50u << 20 file-size limit. The third is the EXPECT_NE that looks in ERRO.LOG for "Failure writing output to destination: CHEIO.BIN: File too large". I am breaking each one where the formatter would. The rodar arguments go on their own lines, and the trailing .out member access and the .find call move down to a continuation line.

I could instead pull the command strings out into local variables, which would read better. I am not doing that, because that is a code change rather than pure formatting, and the point here is that running the formatter leaves the file unchanged. The tool chooses the breaks, so I follow its layout even where it looks a little awkward, such as .out sitting alone on a line.

The string literals must stay byte-for-byte the same, including the escaped quotes around the URL and the ERRO.LOG message text. The expected outputs must not change either: "OUTRO.BIN\n", "\n", and the final listing of ALVO.BIN and ERRO.LOG. No new test is needed. The existing assertions still cover the behaviour, and I only need to confirm that the suite compiles and still passes unchanged and that the formatter reports no further changes. Other test files may need the same include reordering, and that is worth checking.